The only tests of the EGL tool helpers check whether a device query is valid on its own. Nothing exercises the helpers against an opened library and the devices the host's adapter actually offers. Picking a device, the "how far did the best devices get" flags, the assertion on an invalid query, and the transform short-hands could all regress unnoticed. I want tests that open the library on a test window and pin these behaviours down. Device selection and transform change-bracketing are what callers rely on when they boot graphics.

The existing tests in this file cover `fDeviceQueryIsValid` with hand-built queries. Nothing opens the library, so `queryDevice` and the transform short-hands have no test. Those helpers only make sense over a real `EGL` with a device list and a transform set. I need a fixture that opens the library in `SetUp` and closes it in `TearDown`. `openEGL` with `DIRECT3D8_IMPLEMENTATION` on a `testWindow()` handle, and `closeEGL`, are the obvious calls. That means including `egl/eglboot.h` and `egltesting.h`, which probably also provides `thrownBy`. I still need to check that these headers expose what I use.

I also want a baseline query that accepts everything, so each case can narrow exactly one thing. `anyDevice()` asks for a HAL device that is primary, with any target, width and height up to 100000, and refresh rate 0 to 1000. Target checking is off by default. The field order follows the struct: the check flags with their values, then the min/max ranges.

For selection, I compute the expected winner in the test itself by folding `fDeviceIsPreferred` over `mEGL->device(i)`. Then I assert that the answer is never beaten by that winner. This is better than hard-coding an index, because it follows the preference order rather than the enumeration order. I also pin a few concrete facts from the test adapter: format `X8R8G8B8`, width 640 as the smallest mode, and `someDevicesHaveOkRate` true. The 640 expectation depends on what the adapter enumerates, so I should confirm it against the testing setup. A second query with `checkTarget` on must return a `WINDOW_TARGET` device.

The flags are filtered as a chain: type, primary, target, width, height, rate. If the best devices fail at step k, exactly the first k flags should be set. I'll table-drive this with an `okFlags` count per case and compare all six flags in order. Asking for REF sets none. A non-primary adapter sets only the type flag. A `maxWidth` of 639, below any mode, sets three. A width pinned to 800 with `maxHeight` 10 sets four. A minimum rate of 999 sets five. In every case the device must be null.

The invalid query is an edge case. Turning `checkType` off with `type` 0 must still fail validation, which matches the earlier test that validity needs a known type. `queryDevice` should then throw the assertion text "Assertion failure: fDeviceQueryIsValid(deviceQuery)". I check that exact string so a change to the guard is noticed.

For transforms, `createTranslationTransform` should register the transform in `mEGL->transforms()`. It should leave the transform not changing, with a valid change count, which shows the short-hand closes its own bracket. Nested use matters most. Inside an outer `beginChange`, calls to `changeRotation` and `changeScaling` must leave `isChanging()` true, so a short-hand must not close the caller's bracket. After `endChange` it is false again. Then I destroy the transform so teardown starts clean.